The hourly traffic bar chart repaints every time it gets new flow data. While connected, that data arrives every second, so the chart redraws once a second even when nothing visible has changed: same data, or growth too small to move any bar by a pixel. Each chart also creates its hover detail pop-up, a separate top-level window, as soon as the chart exists, even if nobody ever hovers it. The chart should repaint only when a bar's size or its active look changes, and should create the pop-up only when it is first needed.

Today `setFlowData` works out the totals and the maximum, clears `barRects`, lays out one rectangle per hour from the current geometry (normal or compact), and then calls `update()` unconditionally. The data comes once a second during a connection, so the widget is repainted every second. Most of those seconds either repeat the numbers or add a fraction of a MiB. Because the height is cast to an int after scaling against the max, a small rise usually leaves every rectangle identical. The repaint is wasted work.

What the chart shows is fully set by two things: each bar's rectangle, and whether the bar uses the active colour. The active colour depends on whether that hour has any upload, tested here as `valueAt(uploadFlow, i) != 0`. So I build the new rectangles into a local list and record the active flags in a `QBitArray` of `HourCount` bits. I compare both with the stored `barRects` and a new `activeBars` member, and only on a difference do I store them and call `update()`. I considered comparing the raw upload and download vectors, but that would repaint for exactly the sub-pixel growth I want to skip. Comparing what gets drawn is the right test. Hover colouring is not affected, because `leaveEvent` and the mouse handling still trigger their own repaints, and a resize repaints the widget anyway. `clearFlowData` still needs a look, to make sure it resets these members consistently so that later data is not wrongly judged unchanged. It is also worth checking that a compact-mode switch always comes with new bar rectangles or some other repaint.

For the pop-up, the member is a `VPNBarChartDetail` built with a null parent, which makes it a top-level window that every chart pays for up front. I change it to a `std::unique_ptr`, created on the first call to `detail()`. Since the pop-up has no Qt parent, the unique_ptr owns it and deletes it with the chart, just as the plain member did. `mouseMoveEvent` gets the pop-up through `detail()` only on the path where it is about to fill it, place it and show it. The hide branches in `mouseMoveEvent` and `leaveEvent` must check for null first, since hovering a gap or leaving a chart that was never hovered should not create a window. In compact mode the loop breaks before calling `detail()`, so a compact chart never creates one. The header needs `<memory>` and `<QBitArray>`, plus the new member and an updated comment on `detail()`.

A few edge cases matter. Download in an hour with no upload can raise the total without changing the rounded height, and it does not turn the bar active, so it should not repaint. Upload appearing in an hour turns it active and must repaint even if the height stays the stub. A new hour growing changes a rectangle and must repaint.

The test should show the chart, let it settle, count paint events with an event filter, and step through these cases: identical data, a tiny rise, another hour growing, download-only in an idle hour, and an hour turning active. It should check for each step whether a paint arrived.